The pattern rewrites decide what a backslash item means with their own private table, apart from the shared pattern item reader. The two can drift. The rewrites also count "\R", "\X" and "\C" as single characters even though they can take more than one. The item reader also fails to treat "(?*" and "(?<*" (look-arounds that can be gone back into) as group openings. We want one shared, tested answer to three questions: what an escape stands for, what a character class is made of, and which group a reference or call points to. Every rewrite should then agree on these.

Today the rewrites read escapes themselves. Their ReadEscape takes the pattern, a position and the UTF flag. It returns a length and whether the item is one character. That one function mixes two jobs: working out where an escape ends, and working out what it means. It puts "\R", "\X" and "\C" in the same bucket as "\d" and "\n", and only the separate item struct notes that those three do not always take exactly one character. Meanwhile ReadPatternItems already cuts escapes on its own. So escape lengths are decided in two places, and meaning is decided only inside the rewrites.

I want the item reader to own where an escape ends, and a separate function to say what an already cut Escape item means. That function gives a kind plus a character code, and the header describes it as one list for every reader of escapes. The kinds are Character, Type, Several, Assertion, QuoteEnd and Other. Next to it go a reference reader and a class splitter. Every rewrite can then ask the same questions of the same items, and the rewrites file can include the items header instead of keeping its own table. I am not extending the private ReadEscape, because that would keep cutting and meaning bound together and keep each rewrite carrying its own copy.

In GroupHead, "(?*" has to join '>', '=' and '!' as a three-byte group opening. After "(?<", a '*' has to join '=' and '!' as a four-byte opening; without it, "(?<*b)" is read as a named group running to a '>'. A test line next to the other group heads pins this down.

The escape tests need to cover the edges where the code is easy to get wrong. A bare "\x" means 0, and one or two hex digits are read as they are. "\x{zz}" gives -1, and so does a braced value over eight digits. "\o{8}" is not octal and gives -1. "\0" and "\012" are read in octal. "\ca" is taken as upper case, and "\c?" flips bit 6 to give 0x7F. An escaped punctuation byte or space means itself, but a backslash before a byte above ASCII has no single-byte code, so its code is -1. "\N" alone is a Type, while "\N{U+41}" is Other. Things that are cut short must come back as Other, not as characters: "\p{", "\o", "\c", a lone backslash, and an unknown letter like "\y". Back references and calls such as "\1", "\g{1}", "\k<n>" and "(?1)" are also Other.

For references, the test encodes call, named and relative as letters followed by the number. That lets one string check all four fields. "\g-1" and "\g{+2}" are relative back references, while "\g<0>" and "\g'-1'" are calls. "(?R)" and "(?0)" both mean group 0. "\k", "(?&", "(?P>" and "(?P=" take names. Some inputs must give no reference at all: "\g", "\g{}", "(?&)", "\k<1>" (a name cannot start with a digit) and plain escapes.

For classes, the members must be readable and must also write back byte for byte through WritePatternItems. The cases are: a range; a negated class with escapes; a POSIX name followed by a '[' that is only a literal; a "\Q]\E" quotation inside the class, where ']' does not close it; and an unterminated quotation, which should show as incomplete. After this, the rewrites still need a look, so that each one uses the shared meaning and handles multi-byte UTF characters itself.